On each class-set sheet and on its key, the small "Kod: …" label beside the big set mark sits visibly higher or lower than the mark's text. It should stand on the same baseline as the mark, so the two read as one line of print.

Today addSheetMark places the code label at the mark's top with a smaller font. Text is drawn from the top of its box, so a smaller font leaves the code's baseline well above the mark's. There is a second effect: when a font's line box is taller than the element's box, the painter centres the line box and then lifts the glyphs further while their top stays inside. That lift differs between the two elements. So I can't simply offset by the difference in ascents. I need each element's real drawn baseline: the box top, moved by the fitted caption's baselineShift, minus the lift, plus the ascent. Then I move the code box by the rounded difference between the two baselines.

The lift calculation currently lives inline in the cell painter. I'm moving it into the text measurement code as oneLineLift, so the painter and addSheetMark share one formula and can't drift apart. The measure has to use the same flags the painter uses: the element's horizontal alignment plus AlignTop and TextDontClip. A test should render each page three times: with everything, without the code, and without the code or the mark. From those renders it finds the lowest inked row of "Ko" and of the mark's last glyph. None of those glyphs has a descender, so the two rows must be equal on both the sheet and its key.